Reading back a stream's stored content tokens is slower than it should be. Each token replayed from the compact stored form goes through two out-of-line calls: one to decode the token's extent and one to classify its kind from its first byte. Runs over large content streams read every token this way, so the call overhead adds up. Replaying stored tokens should cost about as much as a plain inline decode, with the token kinds and extents coming out exactly as they do today.

Today `ContentTokens::Reader::next()` and `content_token_kind` are declared in the header but defined in the source file. The encoding constants, `kLongForm`, `kShortGaps` and `kShortLengths`, sit in that file's anonymous namespace. Each `next()` reads a head byte. If the byte is `kLongForm`, it reads a varint gap and a varint length. Otherwise it splits the byte into gap = head >> 5 and length = head & 31. It then advances `end_` and classifies the token by its first byte. That function runs once for every token a run parses. Because the compiler cannot see across the file boundary, every call stays a real call, even though the short-form path is only a few shifts and a switch.

My plan is to move both definitions into the header as inline code. The short form then folds into the caller's loop. The catch is that `next()` refers to the encoding constants, so they can't stay file-local. I'll make them private static constexpr members of `ContentTokens` and drop them from the anonymous namespace. `add()` in the source file then uses the same members, so the encoder and decoder still share one definition. `Reader` is nested in the class, so it can still see them. I'll leave `number()` out of line, because the long form is the rare path and keeping it there keeps the header small.

Behaviour must not change. The classification switch stays byte-for-byte the same: "<<" versus a hex string, ">>" versus a stray '>', and ')', '{' and '}' as stray. The existing round-trip tests of `add` and `Reader` should already pin this down. A test worth having checks tokens at the short-form boundaries, meaning a length of 31 against 32 and a gap of 3 against 4, and checks that each kind decodes unchanged.